When an update step fails, the updater puts the database back from the backup it took before starting. Today the restore does not check that the file at the backup path is still the copy this run made and verified. A time-stamp folder that already exists is reused. Whatever is at the backup path when the restore runs can be moved over the live database: a different file, a changed copy, or a link to something else. The restore should move only the verified copy. In every other case it should leave the database alone and say the restore failed.

Right now `DbBackup::Execute` checkpoints the database and creates the time-stamp folder with `korvex::MakeSpecifyFolderW`, which also accepts a folder that already exists. It then opens the backup path with `O_CREAT | O_EXCL`. So a file already there is refused with `EEXIST` under `kBackupCopyFailed`, but the folder around it counts as usable. `RemoveCopy` unlinks the backup path and rmdirs the folder whether or not this job made them. The job keeps no record of which file it wrote. After `Verify`, nothing ties the restore to that exact file. As far as I can tell, the restore moves whatever has the backup name. A file renamed into place mid-step, a copy edited in place, or a symlink would all go over the database.

I could try to harden the restore by checking the file's contents. That alone does not prove the file is ours, because a planted copy of the right bytes would still pass. Instead I want the job to own the whole chain. The Backup root may already exist, but the time-stamp folder must be created by this job with `mkdir` at 0700, so nothing can already be waiting in it. Failure there becomes `kBackupFolderFailed`. The copy is opened with `O_NOFOLLOW` as well as `O_EXCL`, and I `fstat` the new descriptor to record its device and inode in a `copy_` record. `Verify` will add the digest to that record. The `copy_` record and a `folder_made_` flag let `RemoveCopy` unlink only a file we created and rmdir only our own folder. The Backup root always stays. Both flags are reset at the start of `Execute`, so a retried job starts clean.

The restore becomes `PutBack`, returning `kRestored`, `kRefused` or `kNoCopy`. `kNoCopy` covers two cases: no copy was recorded, or no copy was verified. This includes a job that ran `Execute` without `Verify`, and that job must leave the copy on disk. `kRefused` covers a file at the backup path that is not our copy: a different inode, a link, no file at all, or changed contents. In those cases the database is left as it is. After a restore the record is cleared, so a second call gives `kNoCopy`.

To compute digests inside the class, I am moving the MD5 helper onto `DbBackup` as a static `GetMD5` taking the UTF-16 path. That replaces `updldb::FileMd5` from `file_digest.h`, so the include goes and `Verify` uses the new helper. It still returns an empty string for a missing file or a folder.

Other places need work. The controller must treat a refused restore like a failed one: warn, keep the backup, end as failed, and not offer a retry. The process-level test holds the program in preparation with an exclusive lock and plants files at every candidate time stamp. The run should then end as failed with error 20000 and leave the database untouched. That 20000 is probably what `kBackupFolderFailed` surfaces as, which still needs a check.

In this test file, the digest test moves to `GetMD5` with the same expectations. The "existing folder" case now expects `kBackupFolderFailed`, the planted file kept, and `PutBack` giving `kNoCopy`. A new table-driven test runs a real backup, alters the database, then damages the copy in each way. The untouched case must restore the old bytes, remove only the time-stamp folder, and answer `kNoCopy` afterwards. Every refused case must leave the changed database intact.